ClickInNextModal counts its timeout by adding 20 ms per timer tick, not by measuring real time. On a busy machine or a stalled event loop, ticks arrive late and the wait runs far past its limit. The timeout should follow wall-clock time.

Today ClickInNextModal creates a QTimer that fires every 20 ms and keeps a heap-allocated int counter. It adds 20 on each tick and gives up once the counter exceeds timeoutMs. That assumes every tick lands exactly 20 ms after the last one. Timer ticks only run when the event loop gets control, though. If the test is blocked in other work, or the machine is loaded, fewer ticks fire than the clock would allow, so a 5000 ms limit can stretch much longer. The raw pointer also has to be deleted by hand inside the lambda.

I'll capture a QDeadlineTimer built from timeoutMs by value and check hasExpired() on each tick. It measures real elapsed time, so the limit stays honest no matter how irregular the ticks are, and the manual delete goes away. The tick interval stays 20 ms, and the modal lookup and click logic stay as they are. The header default is changing to kLongestWaitMs, so the timeout value passed in may now be large, which makes a real clock matter more. One edge case: QDeadlineTimer treats a negative value as "forever", whereas the old counter gave up on the first tick. That difference needs checking if any caller passes a negative timeout. A test should confirm that the function stops waiting close to its deadline even when the event loop is starved for a while.